Tearing down a tree spells out twice what a slot owns and how to free it: once in the slot release helper and again, separately, in the fields-vector teardown. Also, a single slot release frees each child sequence on its own, so nested blocks are not released together. I want one definition of slot release that can join a tree-wide teardown, so the two cannot drift apart.

Today `release(value, bits)` looks at the data type. For `DT_fields` or `DT_array` it calls `CFieldsVector::destroy`, which opens a fresh `detail::CReleaseBatch` for that subtree. For a `DT_codelist` it frees the list only when `OWNED` is set. Meanwhile `CFieldsVector::destroyInto` carries a private lambda that redoes the same decision through `CFields::slotOwns` and `slot::isContainer`, then hand-releases comments and the name.

I will give `release` an overload that takes the caller's batch and passes it to `destroyInto`. The old two-argument form stays as a wrapper that makes its own batch, so existing callers keep working. `destroyInto` then calls this `release` for both slots, zeroes `m_ucSlots`, and runs `~CFields` for comments and the name. For that, `destroyInto` must become public. It must also take over the null and zero-capacity checks, since `release` no longer filters those out. The block pool include moves into this header.

Tests should destroy nested trees that mix owned and borrowed code lists, empty shared containers, and deep nesting. They should confirm there is no double free once the slots are cleared before the destructor runs, and no leaks.